Sampling a span's fields at points gives one E and one B per point, with lateral, along and vertical components and their phases. For a hybrid line, where AC phases and DC poles share the structure, that single value mixes a 60 Hz ellipse with a static field, and the mixture means nothing physically. The span sampling should give a hybrid line's AC field and DC field as separate sets of columns, named e_ac…, b_ac… and e_dc…, b_dc…. Lines of one kind should keep today's columns unchanged. The docstring should explain this.

Today span_at fills one vector of brenlow::SpanField for E and one for B. It evaluates every point in a parallel_for with the GIL released, calling run.electric_field and run.magnetic_field with x, along and height. It then adds the e… columns and the b… columns to the Table by picking each member through the Part list, converting B from gauss to the chosen unit and labelling the angles "deg". Nothing here asks whether the cross section is hybrid. So on a line with both AC phases and DC poles, each point gets one field that treats the DC poles as phasors next to the AC ones. That is the thing the rest of the project is moving away from: the report quantities are gaining e_ac, e_dc, b_ac, b_dc and the AC ones' resultants, and studies are checking that quantities fit the section.

I'll ask span.run->cross_section().hybrid() once and make the storage a vector of sets, one set normally and two when the line is hybrid. The loop over sets wraps the existing release-and-parallel_for block. I could instead always compute both parts and drop the DC set on lines of one kind, but that doubles the work for the common case. It also risks changing the values users already get, if the Part overloads of electric_field and magnetic_field don't match the plain call exactly on a single-kind line. So a line of one kind keeps calling the plain overloads, and only a hybrid line uses the Part::ac and Part::dc ones. The hybrid flag is checked inside the inner loop. That branch is cheap and keeps a single loop body. I'm assuming SpanEvaluation offers the Part overloads the way Evaluation does in the quantities table. That still needs a check.

Naming follows the suffix pattern the Part list already uses. The kind string is "_ac" or "_dc" when hybrid and empty otherwise, so single-kind tables keep exactly "e", "e_lateral", … and "b", …. Hybrid tables get e_ac, e_ac_lateral, …, b_ac, …, e_dc, …, b_dc, …. Columns go in set order, AC first, with E before B within each set. The unit conversion and the angle labels apply the same way to each set.

Edge cases: a DC pole's field is static, so its phase columns carry angles with little meaning. That is probably acceptable, but it needs a look in the Part evaluation. The GIL guard is now scoped per iteration of k, which is fine because px, pa, ph are copied out of the Python arrays before the loop. The docstring has to say that a hybrid line has its two fields apart, never added as phasors, and list the new column names.

A test should build a hybrid cross section with one AC circuit and one DC pole pair. It should check that span_at returns e_ac… and e_dc… columns and no plain "e", and that the e_dc values match a span of the DC poles alone at the same points. Another should pin that a purely AC line's table has the same column names and values as before.